Several tests build the per-document norm ids for a field with the same hand-written random loop: a quarter of documents short, the rest longer. Copying that loop into each test risks the copies drifting apart. The tests should share one way to generate these norm ids.

Today at least three tests carry the same inline loop. One is the MaxScoreUnion naive-union test. Two are TermQuery/TermScorer tests, covering the pruning loop and the later-blocks bound. The loop sizes a vector of uint8_t to max_doc and fills each entry from rng: with chance one in four it picks 1 to 6, otherwise 8 to 47. The short documents score highest, so they are the ones that exercise the block bounds and pruning. I want one helper next to random_postings in test_support, taking the rng and max_doc and returning the vector, with a comment that says what the distribution means.

The helper must draw from rng in exactly the same order as the loop does. Then each seeded test keeps the same sequence for its later random_postings calls, and behaves exactly as before. The callers can then hold the result as a const vector. Other tests that build norm ids differently probably still need a look, but I leave them alone. No new test is needed, because the existing ones pin the behaviour down.